Saving a long diary holds the document's text in memory twice: once as the raw text taken from the document and once more as a separately allocated block of Windows-1252 bytes. Save should produce the same file bytes, the text followed by one CR LF, without that second full-size allocation.

`RichTextView::textFileBytes()` takes `toRawText()` from the document and counts the line breaks. It counts them either with `count_if` or from `m_breaks` when that is not dirty. It then allocates a `QByteArray` of `raw.size() + breakCount + 2` and encodes into it. For a long text, that fresh buffer is as large as the text itself. A `QByteArray` cannot take over a `QString`'s buffer, so returning bytes by value always means that allocation. Instead, I encode in place over the raw string's own storage and hand the caller a `QByteArrayView` through a callback. The bytes then live only while the callback runs.

In-place encoding holds because each `QChar` takes two bytes. Before character i is read, the write position is at most 2i. A plain character writes one byte and a break writes two, so no write reaches past that character's own bytes, and each character is read before those bytes are overwritten. Resizing by one character gives room for the closing CR LF, and an empty text yields just CR LF. The break count is no longer needed.

`DiaryPanel::save` has to move `saveDiary` into the callback. A test should check that the bytes equal `ContentStore::textFileBytes(text())` for an empty text, a text made only of breaks, a text with mixed breaks, and long texts.